When a handler moves the table's current row many times in one go, the visible grid scrolls to follow every intermediate row, so its whole picture jumps around repeatedly. The grid should scroll only once, to the final current row, when control returns to the event loop.

Today applyCurrent selects the wanted row with setCurrentIndex, using ClearAndSelect and Rows. Because the view has auto-scroll on, every such call makes the view scroll to that row. selectCurrent already limits the damage. It counts syncs per turn, and once a burst is too large it sets syncPending_ and queues an end-of-turn callback. But the syncs that do run before that point still scroll the view each time.

My fix is to switch auto-scroll off around setCurrentIndex whenever the view is visible and auto-scroll is currently on. I then turn it back on and record scrollPending_. The queued end-of-turn callback runs after any pending applyCurrent. If the view's current index is still valid there, it calls scrollTo once. I check hasAutoScroll first, so a view whose owner turned auto-scroll off is not switched on again. A hidden view is left as it is. The clear path has nothing to scroll. I still need to confirm that the end-of-turn callback is actually queued on every path where scrollPending_ gets set, and not only for large bursts. I also add the flag to the header and update the class comment.

A test should move the current row several times in one handler and check that the view's scroll position changes only once, after the event loop runs, and lands on the final row. It should also check that auto-scroll is restored afterwards.